The settings fields on the global world record are spelled in snake_case: render_nodes, discover_edges, colored_edges, directed_edges and so on. Most of the code around them, such as maxEdges, placeColour and thingList, uses lowerCamelCase. Rename the settings so they follow the house style, and keep the rules-language keys and the saved-state keys exactly as they are so existing rule files and archives still load.

The settings on WorldStore are named after their rules-language keys, underscores included. So TermNode reads world.discover_edges when it links an atom's last node, world.colored_edges and world.directed_edges in linkLastNode, and world.render_nodes in draw. These sit next to camelCase members like maxEdges and speed, which makes the record read unevenly. I want to rename each setting to the lowerCamelCase form of its key, so closed_world becomes closedWorld. I will spell edge_springk as edgeSpringK. A comment on WorldStore will state that naming rule so the link to the key stays clear.

This has to be a rename of the C++ identifiers only. The string keys handed to the state archive and the text written by writeRules must stay byte-for-byte the same, or saved worlds and rule files break. The change covers the struct, setEdgeConstraint, resetSettings, the archive function, the rules writer, the panel tests, and the uses in this file: interactWithAtoms, linkLastNode and draw. Anything else that touches these fields will fail to compile until it is updated, so the build finds any I miss. No behaviour should change. The existing panel tests, including the one where each control writes only its own setting, should pass with the new names, and archive round-trips should still use the old keys.